The benchmark sources have drifted from the project's formatting style. Long SQL strings passed to sqlite3_exec and sqlite3_prepare_v2, some printf calls, initializer lists, using-declarations and one-line helper bodies are wrapped by hand, in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated work. I want the order-save benchmark, and the other benchmark files with the same drift, brought into line with the formatter's output. Behaviour, SQL text and printed output must stay exactly the same.

In TimeSqliteSaves and main, the code builds its schema and statements from adjacent string literals. The wrapping was done by hand: continuation literals are indented to line up under the first literal, which sits on the same line as `db`. The select and update prepares pack the trailing `-1, &stmt, nullptr), db, "name"` arguments onto the last literal's line. The header prepare is split across two lines even though it fits on one. The PricedLine brace initializer ends with `{}` sharing a line with the previous argument. The journaled printf keeps its format string on the call line. None of this is what the formatter emits, so any run of it produces churn here.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is functionally wrong. The fix I want is to run the project's formatter over the benchmark files and accept its output. Hand-tuning each site, or fencing the SQL blocks off from formatting, are the alternatives. Hand edits would drift again. Fencing would leave permanent exceptions for code that has no special layout needs. Accepting the tool's layout, even where it looks a little odd, keeps future format checks quiet. One odd case is BestOurs with its lambda argument broken onto a new line in another file.

The main thing to be careful about is that reflowing never touches the inside of a string literal. The SQL depends on adjacent-literal concatenation. For example, `"... fam_prod TEXT);"` followed by `"CREATE TABLE com ..."` and then `"BEGIN"` must still join into the same statement text. The space at the start of `" pu REAL, ..."`, `" ORDER BY facture, ligne"` and `" AND ligne=?"` must survive. So must the printf format fragment beginning with `" full)"`. Around string literals the formatter only moves whitespace between tokens, so these stay intact. I will still read the result to confirm no literal was split or merged.

Argument order and values have to stay identical. In the prepares, `-1`, the statement pointer and the trailing nullptr are only moved to their own line. The `db` and label arguments to Check still follow. The PricedLine initializer keeps its five elements in order, with `{}` last. In the other files, the same holds for the index-creation exec, the event select prepare and the tempclin insert string concatenation. The reordered using-declarations only import names, so sorting them changes nothing. The same goes for the reflowed surname and town arrays and the snprintf call, and for the Pick body expanded onto several lines.

Other benchmark files with the same drift should be formatted at the same time. That way the whole directory is clean at once, rather than being fixed one file at a time. I should check that the formatter configuration the tool picks up is the project's own, so the column limit and alignment rules match what the rest of the tree uses.

No new test is needed for a change that only moves whitespace and sorts using-declarations. What should hold is this: the project still builds, and a format check over these files reports no differences. The benchmarks should also print the same lines in the same format, with the same row counts where they report them. Running them once and comparing the printed structure, though not the timings, would confirm that no SQL or format string was altered.